The `tree PATH` command is unreliable. It always reports success once du prints anything, even when du has also complained about folders it could not read. When du prints nothing, the error says only "du printed nothing" and gives no reason. Passing a file produces a misleading tree or a vague failure. A link such as /sdcard is not handled the way `ls` handles it. Wanted: `tree` resolves the path the same way `ls` does, refuses a non-folder with a clear message, and passes du's complaints on to the user. When du complained, the exit status is a failure even if a tree was printed.

Today RunTree takes the raw argument, builds its own TabletAdb, and hands the argument directly to CreateFolderTree. That function returns nothing but the tree it fills. If the tree comes out empty, the user sees a generic message. Otherwise the tree prints and the command returns 0, even when du wrote permission errors between its size lines. `ls` and `pull` already go through OpenTabletFolder, which probably follows links like /sdcard and takes care of device lookup and its error reporting. Because `tree` skips it, a linked path is probably measured as the link itself rather than the folder behind it.

My plan is to open the folder through OpenTabletFolder and use the model's CurrentPath, treating an empty path as "/". ls lists a file on its own line without complaint, so opening the model does not prove the path is a folder. I will check separately with `ls -l -d` on the path and parse the result: exactly one entry, and it must be a folder. I wrap the path in TabletPathArgument before quoting, in line with the other call sites that are being changed. CreateFolderTree now returns du's non-tab lines as complaints. The command reports them, passed through TabletText, either inside the "listed nothing" failure or as a failure after the tree has printed. The tree still prints first because partial results are useful.

The dispatcher now checks argument counts, since RunTree receives an Invocation and reads operands[0]. That needs a look. Tests should cover: a file path rejected with "not a folder"; "/" and the empty-path case; du output that mixes tab lines with "Permission denied" lines, which should print the tree and exit non-zero; and du output that has only complaints.